The list-run windows post deferred work to the view's thread by calling Qt's queued invocation directly, each site in its own way. We want posting a call onto the view's event loop to go through the project's shared deferred-call path, so behaviour stays the same everywhere.

Right now TListRunWindows::Queue takes a std::function<void()> and hands it to QMetaObject::invokeMethod on m_view with Qt::QueuedConnection. That is why the file pulls in <QMetaObject>. Other parts of the link layer probably queue calls too, and they likely each hold their own copy of this pattern. I want Queue to delegate to the shared QueueCall helper from link/queued_call.h. It takes the target object and the moved callable, so Queue keeps its signature and callers are unaffected. The <QMetaObject> include can then go, since Queue was the only direct use of invokeMethod here.

The helper has to keep the same semantics: it runs the call later, on m_view's thread, and never synchronously. I still need to check how it handles a view that is destroyed before the call runs. A test should confirm that a queued call runs only once the event loop turns, and that it does not run inline inside Queue.